The LV2 stress test checks that the plug-in's run call never allocates or takes a mutex, but its counters are process-wide, so any other thread allocating or locking while the check runs can make it fail. Worse, nothing shows that the loaded plug-in really calls the counting replacements. If it binds its own allocator, the test counts zero and passes without testing anything. The counting should cover only the code under test, on the test's thread, and the test should first prove it can see an allocation made inside the plug-in.

Right now this test file replaces operator new, both operator delete overloads and pthread_mutex_lock itself. Operator new and the lock each bump a global std::atomic<long>, and the lock forwards to the real one through dlsym(RTLD_NEXT, ...). The run check reads allocations and locks before the loop and compares them afterwards. Two things are weak here. The atomics count every thread in the process, so a gtest, lilv or library thread allocating in that window shows up as a false failure. And the whole check assumes the plug-in's shared object resolves operator new and pthread_mutex_lock to the executable's versions. If the plug-in is linked so that its own calls bind locally, the counters never move and EXPECT_EQ passes with nothing checked.

For the first problem I want the counting scoped to the calling thread and to a block of code, not to a before/after snapshot of globals. A helper in a shared testsupport header, countOnThisThread, takes a callable and returns a RealTimeCount holding allocations and locks. It probably keeps thread-local counters and an "active" flag that the replacement functions honour. That removes the cross-thread noise. It also moves the interposition out of this file, so the includes for atomic, dlfcn.h, pthread.h and new are no longer needed here. The operator new, the two deletes and pthread_mutex_lock move with it, and any other test that wants the same guarantee can share them. The build then has to compile and link that support code into this test target, and the executable still needs to export the replacement symbols so the dlopen'd plug-in binds to them. That part needs a look in the build setup.

For the second problem, a positive control inside the test is more convincing than a comment saying the plug-in "resolves" to our new. I already have the plug-in's LV2_Descriptor through lilv_instance_get_descriptor on the Lv2Instance. Calling descriptor->instantiate directly, with the same 44100.0 rate, the QG_LV2_BUNDLE path and world.features(), builds a second handle. That surely allocates inside the plug-in's own code. Counting that call and expecting allocations greater than zero proves the counter actually sees plug-in allocations. I do this once per URI, stereo and mono, because each is a separate descriptor.

Some edge cases matter. The second handle must be cleaned up through descriptor->cleanup. The ASSERT_NE on the handle comes after the EXPECT on the count, so a null instantiate still reports the counter message before the assert fails. The instantiate runs on the test thread, which the thread-local scheme needs. I must not wrap the bank messages or activate in the counted block, because those may allocate legitimately. Only the runs go inside: the first 256-frame run that resumes the effect, the forty iterations that write unusable values into the controls and run 96 frames, and the final zero-frame run.

The assertions then become EXPECT_EQ(count.allocations, 0) and EXPECT_EQ(count.locks, 0), tagged with the URI as before. The bank-index, clean-buffer and gain_reduction checks after the block stay as they are.

The test should pin down three things for both variants: the positive control is non-zero, so a silently bypassed counter fails loudly; run performs no allocation and no mutex lock under hostile control values; and the existing output checks still hold.